When the USB bridge disappears, the connection only drops its on-line indicator. Things driven by a timer, such as macro play and the character set test, are not told and keep going. A lost USB bridge should stop them the same way a lost serial port does, without showing a dialog.

Today Connection::Timer_USB_Timer handles a failed USB watch tick on its own. It clears m_indicator and m_usbWatch and emits changed(). The Link never hears of it. Senders that stop on a lost link, like MacroPlayer and the character set test, probably only watch the serial-loss signal, so they stay running after the USB bridge is gone. I could have each of them also watch Connection. It is cleaner to route the USB loss through the Link, since it already owns the lost-port notice. So the signal becomes a single portLost, and the USB watch calls a link method that emits it. Connection's own portLost handler then clears the indicator, so the timer slot no longer sets it directly.

The USB path should not raise the serial error message, so the test checks that no dialog is shown. The test should also pin that portLost fires exactly once when the bridge vanishes. The indicator and the USB watch should still end up off, and the USB side should be closed. Other tests that spy on the old serial signal need the new name.